When the batch edit window writes its grid back while the main window has also changed entries, the check for titles that the merged list would hold twice rescans the whole merged list and then finds the grid row again by comparing folded titles row by row. That is wasteful on large lists. The check should cost little when the main window changed little, and it should still report the duplicate title and select the right grid row.

Today BatchGrid::checkWriteBack rejects unencodable cells, duplicate titles within the grid, and line breaks, and it records titles only in a QSet<QByteArray> of csv::titleKey forms that is discarded afterwards. After the merge, TAllEdit::writeBack builds the whole result, runs write_back::firstDuplicateTitle over every item whenever the main window changed, and then loops over the grid calling csv::titleKey on each cell to find the row to select. The grid's titles are already known to be distinct once the check passes, so only entries taken from the main window can clash. If the check returns a map from folded title to grid row, the merge can look at just those entries, testing them against the map and against one another. I make checkWriteBack take an optional QHash<QByteArray, int>* out-parameter, turn the set into a hash from key to row (moving the key in), and hand it over only once every check has passed, so a failed check leaves the caller's map untouched.

The merge side gains firstDuplicate(preferred, gridRowOfTitle), which returns the main-window title and the grid row of the other entry, or -1 when both come from the main window. writeBack selects a row only when it is at least zero, and the view no longer needs store/csv.h. Tests should cover a main-window entry added to match a grid title, two main-window additions that clash, an entry deleted and then added again, a rename onto a grid title, and a rename that the grid also renamed away from.